Several test files each keep their own copy of the same small routine that lists the SIMD levels (Scalar, SSE2, AVX2) the CPU supports. The conformance test that checks every frame record of every recording against the manifest MD5s uses it too. It stores results in parallel lists and later matches them to levels by position. I want all these tests to run their per-level checks through one shared test helper, so the set of levels and how each level is reported live in one place. Every conformance mismatch should still name the level that produced it.

Today the conformance test has its own SupportedLevels, which walks Scalar, Sse2 and Avx2 and keeps those CpuSupports accepts. WalkFile calls it for every frame record. For each level it builds two fresh Decoders, one decoding with chroma as the Colour flag says and one without. It pushes the two MD5s onto md5_decoded and md5_without_chroma in MetFrame. The test body calls SupportedLevels again and indexes both vectors with the same counter, so it trusts that two separate calls return the same levels in the same order. That holds now, but nothing enforces it.

The same routine is copied into the decoder, bilinear scaler and adjustments tests. A shared header, each_simd_level.h in the wqtest namespace, is taking over that job with ForEachSimdLevel. It runs a callback once per level and returns a bool that the adjustments test uses to stop after an ASSERT fails. The decoder test's opening comment changes from "every SIMD level the CPU has" to "every SIMD level there is". That suggests the helper now owns how a missing level is treated, which is one more reason no test should keep its own list. I still need to check the helper to see exactly what it does for a level the CPU lacks.

The helper takes a callback and gives back no list, so I cannot rebuild the level order in the test body and keep indexing by position. I think pairing each result with the level that produced it is cleaner anyway. I'll add a small LevelPictures struct holding the SimdLevel and its two MD5 strings, and MetFrame gets one vector of them. The comparison loop then reads the level straight from each entry, so no ordering between the walk and the check can break.

The other test files drop their level names from failure messages, probably because the helper adds a scoped trace per level. That won't help here. In this file the decoding runs inside the WalkFrames callback during WalkFile, and the MD5 comparison runs later in the test body, outside any trace the helper might set up. So I keep SimdName(p.level) in both EXPECT_EQ messages. Otherwise a mismatch at one level would not say which one failed. The comparison loop covers only the entries the walk stored, so if the helper ever ran no level at all, every frame would pass with nothing compared. Scalar probably always runs, but that is worth a look. The fresh-decoder-per-picture rule stays as it is, one Decoder for the coloured picture and another for the one without chroma, at every level.

Inside WalkFile the callback returns nothing, and I ignore the helper's return value. No assertion fires during the walk, so there is nothing to stop early. The header check and SCOPED_TRACE for the frame's unit stay as they are.

Beyond this file, each_simd_level.h has to be on the test include path and built with the tests, and the other copies go away in the same change. The conformance test should still check that every level it ran gives the manifest's md5_decoded and md5_decoded_without_chroma for every frame record. Any failure should name the frame record's Unit and the SIMD level.